When a customer buys from the ordering window, each order line goes to the café client, but nothing reports whether the client took it. If the link is down, or the client drops a line, the purchase still counts as made. It is logged, shown as bought, and the quantities are cleared. Goods can be paid for without ever being ordered. The purchase should stop at the first line that does not go through, the customer should be told, and the administrator should learn what was lost. A session that ends mid-purchase should also stop it.

Right now OrderWindowPort::SendCafeCommand returns nothing, and TffoodsMenu only forwards to links_.sendCafeCommand when one exists. A missing link and a refused command look the same as success to the order model. I'll make it return bool, true only when the café client took the command, so a missing link gives false. The links struct and the window override change to match. BuyClick can then stop at the first refused line. That line and the rows below keep their quantities and are neither logged nor listed, so pressing Buy again sends only the remainder. I also want the purchase to stop when a session ends while it is sending. For that the port needs a counter of session ends that BuyClick compares before and after its sends, fed from the café link through a new links entry. A stop caused by a session end is silent.

The customer is told through a new ShowError on the port. In the window, ShowError redraws the model first so the grid shows what went and what is left. The undelivered lines go to the administrator's log through a new WriteAdminLog, since the customer cannot act on them. Both fakes need the new overrides. The silent fuzz window refuses every fifth send. Tests should pin down the exact send, admin and error sequence, the logged and listed rows, the remaining quantities and total, and that a retry sends the rest. They should also cover that no café client means nothing is bought.